Name abbreviation treats some flat names as hierarchical. An internet-style address such as "c=smith@example.com" gets its "c=" dropped, because any name whose first component carries a name key counts as canonical. A name such as "O=Acme/CN=Bob" is also rewritten. Only names that start with the common-name key "CN=" (any case) should be abbreviated; anything else should come back unchanged. This matters because addresses stored in the directory and in recipient lists must keep their exact text. The @Uppercase/@Lowercase formula behaviour on letter boundaries and non-ASCII bytes should also be pinned by tests.

Today IsCanonicalName asks KeyLength whether the text before the first slash has a component key. That key can be any of the name keys, such as CN, OU, O, C, G, S, I, Q, P or A. So "c=smith@example.com" looks like a canonical name with a country key, and AbbreviateName strips "c=". "O=Acme/CN=Bob" passes for the same reason. A hierarchical name in Notes begins with its common name, so the right test is narrower. The name is canonical only when it is longer than three characters and its first three characters, upper-cased, are "CN=". I still want the "does this component have a key" check available, because other code probably relies on it per component. I'll keep that as a separate HasComponentKey rather than folding it into IsCanonicalName.

Edge cases follow from the new condition. A bare "CN=" is not canonical. Lower-case "cn=" still is. "CN=x=y/O=Z" keeps abbreviating to "x=y/Z", since only the leading key matters. Flat names like "Sales" and "Bob Example/Acme" are unaffected. Recipient resolution uses the same predicate, so an address-like recipient should now keep its "c=" there too. That needs a check in the resolver tests, not only in the name tests.

In the abbreviation test I add the two unchanged-output cases: the lower-case "c=" address and a name that starts with "O=". Separately I want a test for @Uppercase and @Lowercase through CompileFormula and Search. The field value holds every letter and the bytes just outside both letter ranges: backtick, brace, at-sign and bracket. It also holds a byte above 0x7F. The test then requires exactly the letters to change case and everything else to stay as it is. Whether the current case conversion already does this still needs a look. The test fixes the contract either way.